When the peer sends many messages at once, for example a long game in a single write, the network connection reports every one of them back to back inside one turn of the event loop. Until the whole batch is done, the window cannot handle its own input, repaint or respond. Received messages should be reported one at a time, with the window able to act between them. Order must be kept, and a peer's last words before it disconnects must still be heard before the close is reported. The window also needs to be able to see whether more is waiting from the peer, and to cut the peer off at once.

Today OnReadyRead reads everything the socket holds, feeds it to the receive buffer, and passes the resulting messages to Dispatch. Dispatch loops over them and emits moveReceived, nameReceived or chatReceived for each one in the same call. It stops early only if a handler replaced or dropped Peer_. OnQuiet and OnPeerGone also call Dispatch directly. A single write of hundreds of moves therefore becomes hundreds of synchronous signal emissions. The window applies each move and runs its handlers before the event loop gets control back. The socket's read buffer is capped at MaxPending, so memory is bounded, but time is not.

I'll split receiving from reporting. Parsed messages go into a deque, Inbox_. A single-shot zero-interval timer, Drain_, takes one message per timeout and reports it through a Report function that holds the old switch. If more messages wait, it restarts itself, so the window's own events run between messages. I prefer this to a queued signal per message or to QCoreApplication::processEvents inside the loop. A zero timer costs nothing when idle, and it never re-enters the handlers.

While the inbox holds anything, OnReadyRead returns without reading. New bytes stay in the system's buffers. The read buffer cap means the peer cannot grow anything on our side by sending faster than we report. Once the inbox is empty, OnDrain reads on by itself if bytes are available. Otherwise it restarts the quiet timer for a text message still pending in the buffer. OnQuiet has to respect the same rule: unread bytes or waiting messages mean the link is not quiet. The overflow check stays in OnReadyRead, and it now needs its own QPointer guard because it no longer follows a dispatch.

Disconnection needs the most care. A peer that sends its last line and closes at once must still be heard, and closed() must come after what it sent, not before. OnPeerGone will set a Gone_ flag, queue whatever is left in the socket plus a flush of the buffer, and call a new Finish only when the inbox is empty. Otherwise OnDrain calls Finish after the last message. The flag keeps the tail from being queued twice, since OnPeerGone can run again. It also keeps OnReadyRead from reading further. Finish does what the end of OnPeerGone did before, and it also stops Drain_ and clears the inbox and the flag. Adopt and Close must reset the inbox and the flag too, so a new peer never inherits leftovers.

DropPeer becomes public so the window can cut off a peer mid-stream, for instance one flooding moves. It clears everything waiting and marks the peer gone. If the socket is already unconnected, where abort would bring no disconnected(), it calls Finish itself; otherwise abort's disconnected leads through OnPeerGone to Finish. MoreWaiting, also public, tells the window whether messages or unread bytes remain, so it can probably judge a flood. The window side still needs a look to see how it uses both. After each Report, a handler may end the game, so the peer check stays and the rest is discarded.

Tests should pin down several cases. A long game sent in one write is played fully, in order. A quick back-and-forth of moves and chat lines, with the window speaking in between, loses nothing. A flood of moves is refused and the connection closed. A move embedded in text stays text. Last words before closing arrive before closed().